When many items tie on their first sixteen key bytes, the next bytes of each new item's key get worked out separately after loading, which walks the text through the collation a second time. The loading thread should yield those first bytes together with the key start, when ties are common, so sorting in stays cheap.

Right now EntryOrder::keyStart works out only the first sixteen key bytes. It asks the collation for those plus an eight-byte margin on a growing prefix of the tail. The rest of the key, where items tie, is probably worked out later from the arena through KeyRests. I want keyStart to take an optional KeyRests::Ahead pointer. When it is given, the bytes kept grow by kAheadBytes and the asked-for count grows the same way. The same loop then fills in the rest's bytes, records whether the whole key ended inside them, and notes that it did the work. A null pointer keeps the present cost, so callers that never see ties pay nothing extra. The member overload simply passes the pointer through. The class also needs an offer method that hands an item's bytes to rests.offer.

SortedOrder and the model's append have to pass the bytes through, and ask for them only when restsAhead reports many ties. Edge cases: a key shorter than sixteen bytes gives a size of zero. A whole key ending inside the rest window sets whole. The stack buffer must be sized for the larger case. Tests should check that the rest's bytes equal the full sort key's bytes from sixteen onwards, including for long tails, where whole must stay false.